In the second assignment mini-game (MinispielZuordnen2), items are kept inside the work window only after an item is moved. When the screen changes size, or the game window starts animating towards a goal, items can end up outside the work area. It should bound them the same way the sorting game does.

Today MinispielZuordnen2 clamps its items only from onMoved, through clampItems and minigame::clampParts. The sorting game MinispielZuordnen also clamps when its work window's rectChanged fires and when its game window's goalStarted fires. The goal case only clamps if the goal rectangle, computed against the parent's screen rect, has positive width and height. The second game has neither trigger. After a resize or an animation, its items can sit outside the work window until someone drags one. I want the same behaviour in both games, and I don't want to copy the wiring and the goal-area check a second time. So both games will use the tree's connectClamp to hook up the two signals, and the goal-area test will live in a shared minigame::goalHasArea.

There is a subtle case on the work window's own rectChanged signal. The window reports the change before its children are recomputed, so clamping right then uses stale part positions. For that handler I call clampParts with layOutFirst set, which runs work->updateRect(false, false) before taking the bounds. The guard still stops re-entry when clamping moves other windows. goalHasArea returns false for a window without a parent. Tests should check three things. After a work-window resize, the items end up inside the new bounds. A goal with an empty rectangle does not clamp. A goal with a real rectangle does clamp.